The comment on how many descriptor records get pre-allocated is stale and confusing. It repeats the 33-byte arithmetic inline and says the first record "is made once its kind is read", which does not explain the bound in use. The `MIN_RECORD_BYTES` constant has no note on where its value comes from. Readers need to see why the allocation is capped, so that a hostile array count cannot force a huge reservation.

`DescriptorDecoder::take` rejects a record array above INT32_MAX. It then sizes the `DescriptorBlock` to the smaller of the claimed size and `m_limit / MIN_RECORD_BYTES + 1`. The code is right. The comment next to it is the problem: it spells out the 33-byte figure, which duplicates the constant, and it adds a remark about the first record being made once its kind is read. That remark says nothing about the `+ 1`. Meanwhile the constant itself sits under the unpack-limits comment with no explanation of its value.

The logic stays as it is, so this is a comment-only fix. I want the note on why 33 is the minimum to live beside `MIN_RECORD_BYTES`: an array 16 header plus thirty one-byte elements. The comment in `take` should then state the intent. The claimed count is never trusted beyond what the file can hold, each record takes at least `MIN_RECORD_BYTES`, and the `+ 1` allows for a last record that may be cut short. Since nothing changes in behaviour, no test changes are needed. An existing test probably already covers a huge claimed array against a small file, but that still needs a look.